The memory flag in the unit-state reply is encoded backwards. A real unit reports 1 while its event memory is fine and 0 once unread events have been overwritten. Our protocol constant, the simulator and the tests assume the opposite, so overflow detection misreports real hardware.

Today the protocol header defines MemoryFlagOverflow as 1. Its comment says any nonzero flag means overwritten, unread events. The simulator's stateLayout writes MemoryFlagOverflow when m_overflow is set and a bare 0 otherwise. That is the inverse of what a unit sends: 1 while memory is fine, 0 after overflow. So a healthy unit probably looks overflowed to anything that tests the flag this way. Rather than only flipping the one value, I'm adding a MemoryFlagFine = 1 next to MemoryFlagOverflow = 0, so the healthy state has a name too. The simulator then picks between the two constants instead of using a literal 0. I'm rewriting the comment so "anything other than 1" counts as overflow, and noting that the unit itself reports 0.

Whatever compares against the flag probably still assumes nonzero means overflow. Those checks need a look so they treat anything other than MemoryFlagFine as overflow. In the tests, UnitStateLayoutAndWaitingEvents builds its state with MemoryFlagFine. The SimUnit state-reply test, where two events are written and nothing has overflowed, should expect 01 for the flag byte instead of 00. That pins the wire value.